In the test file listing Pascal access-path cases, the two "matriz por var comparada num laco" cases each spell out the same full program. The only difference is that the second one calls soma(g, s, 4) after the writeln, which makes it end in a run-time error. The duplication makes it easy for the two to drift apart, and a reader cannot see at a glance that they differ only in that last call. The wanted outcome is one shared program body, with each case supplying only its own ending. Both cases must keep their current names, sources and expected outcomes.

Today `casos()` builds a static vector of `CasoCaminho`. Each entry holds a name, a `const char*` raw-string source and a flag saying whether the run should end in a run-time error. The two matrix-by-var cases repeat program m1 line for line. That covers the `mat` type over `[1..4, -2..3]`, the `soma` procedure with its triple loop and the `m[i, j] >= k` comparison, the initialisation and the `writeln(s)`. After that they differ: the first closes with `end.`, and the second adds `soma(g, s, 4)` first, which pushes the second index past 3 and is why it is flagged `true`.

I plan to move the shared part into one constant, `MATRIZ_POR_VAR`, that stops just after `writeln(s);`. Each case then appends its own ending: "end.\n" for the clean run, and the extra call plus "end.\n" for the failing one. I keep the case data as it is. A comment on the second entry will note that it is the same program followed by a column out of range, so the purpose stays obvious.

Concatenating a `std::string` with a literal gives a temporary. A `const char*` field would point into storage that dies at the end of the initialiser, so `fonte` has to become `std::string`. That means checking every place that reads `fonte`. Wherever it is passed to something expecting a C string or a `std::string_view`, it probably needs `.c_str()` or works as is. The other entries, still plain raw literals, convert implicitly to `std::string`, so they need no edits. The constant must be defined before `casos()`. Its static lifetime and the function-local static vector avoid any initialisation-order trouble, since the vector is built on first call.

The edge case I care about is exact text. The old sources end in a newline after `end.`, and the shared prefix begins right after `R"(`, just as the literals did. So the assembled programs should match the old ones byte for byte, and the appended pieces need the two-space indent on `soma(g, s, 4);`. The tests themselves should pass unchanged: the first case runs cleanly and prints its sum, and the second prints the same sum and then fails with the index error. That confirms the refactor changes no behaviour.